The message request that tests hand to the platform's ShowMessage now has a fifth field, and the Qt platform tests build it from only four values. With warnings treated strictly, this leaves the test build noisy or broken. The Qt message-box tests should compile cleanly again and still check the Japanese button and dialog texts.

In the Qt platform tests, QuestionBoxButtonsAreJapanese and BoxesAndDialogsReadInTheProgramsLanguage call ShowMessage with a braced list of four values: text, caption, owner, and a MessageButtons value. The struct behind that list probably gained a fifth member. Four values still compile, but the build likely warns about a missing field initializer, and with warnings as errors that stops the tests. The simplest fix is to pass an empty string as the fifth value in both calls. That matches how these calls already spell out nullptr for the owner, and it keeps the new field empty, so the box the tests click through should not change. I am not switching to designated initializers; the other ShowMessage call sites would need checking to stay consistent.

The same warning cleanup touches other test files. There, the name-generator lambdas for INSTANTIATE_TEST_SUITE_P rename their parameter from info to instance, probably to avoid a shadowing warning. Nothing in the assertions changes. The tests should still answer No to the YesNo box, still click Cancel on the YesNoCancel one, and still find that the buttons start with はい and いいえ.